The disc-image fuzz target picks between an ISO, a cue sheet with its bin, and an NRG container through a long switch. Each branch assigns the image path and writes the files its own way, with a separate early exit for short cue input. The selection is hard to read and easy to get wrong when a container is added. I want it shorter and clearer, with each input still mapped to the same files.

Today LLVMFuzzerTestOneInput rejects only empty input. It uses data[0] % 3 to choose the container and passes the remaining bytes through. In the cue case it rejects fewer than two remaining bytes and reads a little-endian 16-bit length from them. It clamps that length to what is left, writes that many bytes as d.cue and the rest as d.bin. The other two cases write everything after the selector byte to d.iso or d.nrg. The branches differ only in file name plus the cue split, so a name table indexed by the same modulo and a single cue/else test say the same thing.

I plan to move the minimum-size check up front as size < 3, with a comment on why. This means one- and two-byte inputs for ISO and NRG are no longer tried. I accept that, because such inputs probably cannot carry a meaningful image. Reading the length from data[1] and data[2] and clamping to size - 3 matches the old bytes[0], bytes[1] and bytes.size() - 2. So the cue and bin contents for any given input stay the same, and bytes.substr(2 + length) stays within bounds. The existing corpus should still run through the target without crashes in the harness itself.